The table engine identifies files by Windows-style name strings and resolves them each time it touches a file. If the drive mapping changes while a table is open, a post can write or hold the new .PX in the wrong folder. An open table should keep to its own files.

Table, ReadPrimaryIndex, CompanionName and SecondaryIndexDef all take a QString Windows name today. The name is turned into a host path at the moment of use, so the same name can lead to different folders over the life of an open table. When a post rewrites a keyed table's .PX, the new file and the handle that holds it should stay with the table that is open. I want the engine to take a resolved platform::FilePath and to keep the table's own path from open onward. Re-resolving at write time is the current behaviour and is the thing that fails.

FilePath is probably explicit, so every QString call site has to wrap its argument. In these helpers, BuildIndex wraps the file it assigns to def.fileName. ExpectIndexMatchesChain derives the PX companion from table.Path() instead of table.Name(), so it reads the index that actually sits beside the open table. The other test helpers and the engine callers need the same treatment. One test should remap drive C: to another folder in the middle of a post and then check that the new K.PX in the table's own folder is held by the open table.